The card test settings page loses track of a self-test run. If someone leaves the page and comes back while a run is going, the page no longer shows the test as running and offers no way to stop it. A start that is refused because another run is in progress also gives no reason on screen, and it can look as if the running test ended. The page should show the current run, let the user stop it, and explain any refused start.

Right now `Diagnostics` assigns `m_running` directly in `performTest` and `finishRun`. The `testRunning()` getter exists, but QML can't bind to it because no notify signal fires. A page built after a run has begun has to rebuild the state from `testStarted`/`testFinished`, and those signals already fired before the page existed. `refuse()` also calls `notifyTestFinished` for the refused request, so a page that treats `testFinished` as "the run ended" will clear its state even though the real run is still going. I'll route both writes through a `setRunning` helper that emits `testRunningChanged` only when the value actually flips. I'll add a `runningTest` property that returns the current mode name, or empty when nothing runs, and have it share that signal. In `refuse()` I'll emit a dedicated `testRefused` before `testFinished`, so the page can show the reason without touching the run state. In `performTest` the set comes after `m_current` is assigned, so listeners reading `runningTest` see the new name.

The test should check the following. Refusing an unknown mode while idle emits `testRefused` and never emits `testRunningChanged`. A start refused in the middle of a run leaves `testRunning` true and `runningTest` unchanged. Over the whole run there are exactly two changes: true with the mode name, then false with an empty name. The QML page needs matching changes, and a screen test should cover recreating the page during a run.